Some test sources have drifted away from the project's formatting style. In one test file, "MoviePictures.h" sits in its own block after a blank line instead of in sorted order with the other project headers. Several long calls and for-loop initialisers wrap in ways the formatter would not pick. A similar wrap also appears in the make-command test. The wanted outcome is test files that come out of the project formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this test file puts its project includes in alphabetical order except one. "MoviePictures.h" comes after "swfread/SwfMovie.h" in a separate group. It belongs between "GifFixture.h" and "ProjectFiles.h". A few statements also break lines by hand. The runCli call with designated initialisers for arguments and workingFolder breaks after the first member. The SOURCE_DATE_EPOCH loop breaks its brace list in the middle. The EXPECT_NE on run.err.find(...) pushes std::string::npos onto its own line. The likely cause is that these were written or edited without running the formatter, so the file no longer matches what it produces.

The fix is purely mechanical, and I want to apply exactly what the formatter emits rather than hand-pick breaks. For the runCli call that means breaking right after the opening parenthesis so the whole initialiser fits on one line. For the loop it means breaking after the colon so the six test values share a line. For EXPECT_NE it means opening the call and keeping both arguments together. The make-command test needs the mirror adjustment: its EXPECT_NE currently overflows, and the formatter there wants npos wrapped instead. Moving the include is allowed only if "MoviePictures.h" does not depend on something included earlier. It would have to be self-contained, which I should check.

Nothing here changes what is asserted. The rows, exit statuses 0 and 2, the warning text and the trace values all stay exactly as they are. So the check is that the formatter reports no differences and the existing tests still build and pass. No new test is needed.